Several driver program test fixtures each carry their own copy of the same trace-reading helpers: reading a trace file into lines, finding a line that contains a substring, and taking a line's frame number. The copies have drifted apart, with some clamping a negative start and some not. These helpers should live once in the shared driver-program test base so every test uses the same behaviour.

Right now the pickups fixture defines `traceLines()`, `find` and `frameOf` itself. `traceLines()` always reads "trace.txt". Its `find` casts `from` straight to size_t, so a negative `from` becomes a huge index and the search silently returns -1. The hazards and chest fixtures have the same copies, and the mission fixture has the same `traceLines()` and `find`. The huddle match and rules fixtures also have copies, but theirs take a file name and clamp `from` with `std::max`. I want one version on `kvtest::DriverProgram`. `traceLines` will take a name that defaults to "trace.txt", so the pickups call sites compile unchanged. `find` will use the clamped loop. `frameOf` will parse the leading integer. `states()` also moves there, because it reads only `log()`.

The base header then needs `<algorithm>`, `<sstream>` and `<vector>`. The huddle caller appends ".txt" itself, because the shared version takes the full file name. The rules fixture keeps its own two-argument `frameOf`, which has a different signature. In pickups I only delete the copies; `yellowPixels` stays. A test should check that `find` with a negative `from` still searches from the start, and that the default file name is still read.